The key-name loader and lookup, along with the other asset loaders, take the whole Game object. They only need the data folder, the archive shelf and a place to put a start-up error. That ties asset code to the app layer and makes each loader awkward to test on its own. The loaders should depend only on what they actually read and write, and the error messages should stay as they are.

Right now LoadKeyNames(Game&) builds the dat.pak path from g.folders.data and extracts keys.dat through g.assets.archives. On failure it sets g.fatalError and returns false. On success it fills g.input.KeyNameTable. KeyName(const Game&, code) reads that same table. So this file includes app/game.h only to reach three or four fields. The other loaders do the same, and two of them keep their own copy of the "first error wins" rule. That rule is the graphics file's local Fail helper, and items.pak has an inline check of g.fatalError.empty().

I'll pass a small PakReading value that carries the data dir, the shelf and a problem string. Its Fail method keeps the first message, and the table goes in as a plain out-parameter. KeyName takes the vector directly. Code 0 still returns an empty name, and the search still stops at 255 entries.

One thing to watch: some helpers take PakReading by value. The caller must copy problem back into g.fatalError, or problem has to write through a reference, or the message is lost. I still need to check this in every caller. The callers also need updating to the new signatures. A test should pin the exact failure text and the first-error-wins behaviour.